The component pointers on the settings dialog (TfmSettings) and the About box (TfmAbout) hold garbage from construction until the setup code assigns them. Any code that runs before then, such as an early show event or a message arriving during construction, sees indeterminate values and can crash unpredictably. These pointers should start out as a well-defined null. ShowSettings's comment should also state what it needs before it is called.

Right now TfmSettings declares raw pointers to its widgets: gbTivoraFont, laFontName, the colour pickers, edTivoraFontName, edNodeName, edMainUDPPort, edGroup and edNetworkAdapter. None of them has an initializer. They only get a value when the constructor builds the widgets. Between the start of construction and that point, any path that touches them, such as showEvent, ShowSettings or UpdateHints triggered early, reads indeterminate pointers. TfmAbout has the same pattern for its labels and its OK button. I add a default member initializer of nullptr to each one. That keeps the fix next to the declarations and covers every constructor, so there is no need to remember to list the members in each constructor's init list. A null is at least deterministic and can be checked or will fault cleanly. The widgets are still owned by the dialog, so the destructors need no change.

While I'm here, I'm adding to the ShowSettings comment that both modules must already be started. It reads from Prefs and NetworkAdapterList, and the message handler can call it whenever a parameter-set message arrives while the dialog is visible. A test could construct each dialog and check that the pointers are non-null once construction has finished.